Dragging a call from the My Calls pane runs a nested loop inside QDrag::exec. Window messages are handled inside that loop, and one of them can close the main window and tear down the pane that started the drag while its handler is still on the stack. Closing or tearing down during a drag must wait until the drag has really ended.

Today MyCallsDragObj::Create hands back a QDrag, and each row widget calls exec on it directly. Nothing records that a drag is running. While exec's loop runs, a window message, such as a close or a failed start that is now reported asynchronously, can destroy the pane whose mouse handler is still inside exec. I want one place that runs the drag and tracks it. Run sets a flag around exec. CancelThen lets teardown code cancel the drag and defer its work. Once exec has returned, Run posts each deferred callback whose context still exists as a queued call, so it only executes after the starting handler has unwound.

I hold the context in a QPointer so that a callback whose object is gone is skipped. Without a drag in flight, the callback runs at once so callers need no special path. Only one drag runs at a time on the GUI thread, so a single flag and vector suffice. Every drag site should switch to Run, and close paths should go through CancelThen; those callers probably still need a look. A test should pin down three things: a callback deferred during a drag runs only after Run returns, it is dropped if its context is destroyed, and it runs immediately when no drag is in flight.